The web-panel test source, like several other test files, is laid out by hand and does not match how the project's formatter lays out C++. Include order, line breaks at the column limit, continuation indents, initializer lists and the order of using-declarations all drift from what the formatter produces. So any edit that runs the formatter brings in unrelated whitespace churn, and a format check would flag these files. The wanted outcome is that these tests read exactly as the formatter writes them, with no change to what any test does or checks.

This test file was written by hand. In several places it disagrees with what the formatter would produce. "text_boxes.h" sits above the "support/..." includes, but a plain sort puts "support" first. The using-declarations list LoopbackSite before centreOf and evaluate, while the formatter probably sorts them ignoring case and so puts LoopbackSite last. Long expressions keep the operator at the start of the line but align it under the return value instead of using the normal continuation indent. Some short declarations are split even though they fit within the column limit. The two QStringList tables for the tab cycle are packed by hand, not laid out in the formatter's column grid.

The need is purely mechanical. I want to be able to run the formatter over the tests without stray whitespace edits, and have any format check pass. The fix is to let the formatter rewrite the file and the related test files, not to hand-tune each spot. Hand-tuning would just drift again, and the aim is for the tool's output to be the single accepted layout. That also means I accept a few results that look a little odd. The `.toMap()` after the raw JavaScript string ends up on its own deeply indented line. The waitUntil lambda in panelMenuAt gets unfolded over several lines. Fighting either one would mean formatter-off comments, which I would rather not add.

The main thing to guard is that nothing but whitespace and the order of includes and using-declarations moves. Some content must stay byte-for-byte the same. kLotteryPathOnWire's percent-encoded path is one case; joining it onto one line must not touch its text. The Chinese strings in bigPage and in the nearby fault tests are another. So is the raw JavaScript block in scrollState, which the formatter leaves alone inside the literal. Reordering the includes is only safe if these headers don't rely on each other's order. text_boxes.h moving below test_support.h should be harmless, but I will still build to confirm it. The using-declarations can be reordered freely.

The same pass covers the sibling test files and the support source that go with this one. The startup test's include order, its one-line cleanup() and its expected focus-chain grid change. The support code's centreOf and ballTexts reflow, and focusStop's name table goes to one pair per line. The fault tests' kFillAll literal, the nested ternary and the newRow chains change, including the odd split where the last `<< "12"` wraps to its own line. Other test files may need the same treatment, and I should run the tool across the whole test tree, not only the files I happen to touch.

The tab-order tables deserve a close look after the reflow. The cycle and back lists are joined into strings and compared against what tabThrough walks. A dropped or duplicated entry during re-wrapping would change the expected sequence and break the test in a confusing way. I will check that both lists still hold the same names in the same order.

For verification, the existing tests are the real check. The whole suite should build and give the same results as before, since behaviour is unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A dry-run format check over the test directory should then come back clean.